Several test files each work out "the folder the running test program sits in" on their own. The library-search tests have their own helper that returns a string with a trailing backslash. The soak test has one that returns a path. The file-holder helper goes through the production program-folder call and widens the result. These copies differ in type and separator handling, and a fix to one does not reach the others. I want one shared test helper for the test binary's folder, used by all of these tests, with the tests behaving exactly as before.

At present the library-search test file defines a local BinFolder() that calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last slash or backslash. It returns a std::wstring with the separator kept, and callers glue names straight onto it: "search-probe", "imgctl.dll" and "with-runtime\\". The soak test has its own TestFolder() that returns fs::path(...).parent_path(). The file-holder helper builds its path from win32::Widen(win32::ProgramFolder()) + L"\\fileholder.exe". That makes three ways of doing one thing, one of which pulls production Text and Win32FileSystem headers into test support just to find a sibling executable.

I am putting a single orb::testing::BinFolder() in a shared "BinFolder.h". It returns a filesystem path, because the soak test already composes with operator/ and that is the cleaner form. I am not keeping the string-with-trailing-backslash form. That means each call site here changes. ProbeFolder() and AnyOwnDll() become (BinFolder() / name).wstring(). The "with-runtime" base still needs its trailing backslash because it is concatenated with "imgctl.dll" afterwards, so I append L"\\" after .wstring() and leave the later concatenations alone. The local function goes and a using-declaration replaces it. In the soak test, TestFolder() is dropped for orb::testing::BinFolder(). In the file-holder helper, the two win32 includes are swapped for the new header. Before dropping those includes I should check that nothing else in that helper still uses them.

The catch is equivalence. The old string helper returned the folder with a separator, while parent_path() returns it without one. Through operator/ both give the same joined result, so probe, DLL and holder paths should not change. The existing LibrarySearch, SoakRun and file-holder tests are the check: if they still find search-probe, imgctl.dll, with-runtime and fileholder.exe, the shared helper resolves correctly.